The text conversion source file does not match the project's formatting conventions. The C header `<locale.h>` sits inside the C++ standard-header block, and a couple of functions are written as one-liners. This makes formatter runs noisy. It should be reformatted to the style with no change in behaviour.

The file's includes put `<locale.h>` at the end of the C++ standard-header group, mixed in with `<clocale>`, `<cmath>` and the rest. The convention the formatter probably enforces keeps C system headers in their own block, ahead of the C++ standard headers. The file also has two single-line function bodies, `isDigit` and `numberToText`, while the surrounding helpers such as `isBlank` and `skipBlanks` already place the body on its own lines. I am doing only cosmetic changes so that a formatter run leaves the file untouched and later real edits produce clean history.

I will not remove `<locale.h>` even though `<clocale>` is also included, because something in the file may rely on POSIX-only declarations from it. That needs checking separately, not as part of a formatting pass. Behaviour must stay identical: `isDigit` still tests the '0' to '9' range, and `numberToText` still returns `std::to_string(value)`. The existing conversion tests are enough to confirm nothing shifted, and no new test is needed.